On the map window, flood-fill painting and the map legend do not survive a redraw. A fill lands on pixels, and any change of view, zoom or redraw wipes it out. The legend cannot be kept on the map either. Painting should be kept in map coordinates and replayed on every redraw. The legend should be redrawn with the map. Users should also be able to copy the map image or save it as JPEG, BMP or PNG. This matters because a painted map is only useful if it lasts long enough to be exported.

Right now the class declaration has empty sections for painting/legend and for image output, so none of this state lives on the form. DrawMap draws the polyline layers and the frame but has no step that puts user fills or a legend back. Anything painted directly onto the canvas is lost when the map is drawn again. My plan is to keep every fill as a record in map units (the Tokyo datum the map uses) holding x, y, colour and a pattern byte. DrawMap calls DrawPaintLayer after the polyline layers and DrawLegendLayer before the frame, so both come back whatever the view.

I prefer replaying fills over caching a painted bitmap, because a bitmap would not follow zoom or panning. A fixed array capped at PAINT_MAX (1300) keeps things simple. AddPaintRecord returns bool, so the caller can tell when the cap is hit and refuse the fill. PaintSlot starts at -1 to mean that no palette colour is chosen yet. Paint mode changes the map checkboxes, so I save their states in SavedCheckStates. CheckStatesSaved guards the restore, so we never restore before a first save. I also declare the menu items N6 and menuExp, the colour dialog, and the click handlers for town-search paint colour and legend editing.

For output, SaveFormat defaults to 3 (PNG); 1 is JPEG and 2 is BMP. There are handlers for the copy and save buttons and the format menu items. RenderTile takes a forSave flag, probably so a saved image can be built from tiles. The Yomi form gets a Button2Click that redraws and writes readings only when they were not shown. Tests should check three things. A fill survives a zoom and redraw. A new fill is refused once PAINT_MAX records exist. Checkbox states are restored exactly after leaving paint mode, and not at all before the first save.